The conversion benchmark splits wall time into the time spent inside libpng and everything else. Its outside_share counter treats that remainder as "our own code", but it also includes reading the ROM and the Content files and writing both output files. When the remainder looks large, we cannot tell whether our own logic is slow or the file I/O is. The benchmark should also report how long file reads and writes take per conversion. It should then give the share of wall time that is neither PNG encoding nor file I/O, so optimisation effort goes where it actually helps.

Today the benchmark resets a libpng timer in PrepareConversion with Libpng_ResetTimer. After each Convert_Run it adds Libpng_Seconds to a running total. It reports libpng_ms and outside_share, which is (wall - libpng) / wall. The header comment calls that share "our own code", but the remainder also holds reading the ROM and Content files and writing both outputs. The libpng timer lives in its own translation unit. It has a private CallTimer and a Timed helper that wrap each linker-renamed png entry point and add to file-static counters. That design supports only one account.

Rather than copy that file for I/O, I will pull the timing machinery into a shared call_timer.h that offers a reusable account type. libpngTime becomes one instance and fileIoTime another. The libpng wrappers then call libpngTime.TimedCall instead of the local Timed, and the old Libpng_Seconds, Libpng_Calls and Libpng_ResetTimer functions go away. Any other caller of those functions, Libpng_Calls in particular, still needs a look and has to move to the account's own accessors. Where the file I/O timing actually hooks in still needs to be settled. Probably it is the same linker wrapping around the read and write calls, or a timed call at the project's file helpers. Either way it has to cover both the ROM and Content reads and both output writes, or the new counter will understate I/O.

In the benchmark, PrepareConversion resets both accounts. BM_Conversion accumulates io next to libpng and reports io_ms per conversion and own_share as (wall - libpng - io) / wall. I keep outside_share, now described as the share outside libpng, so existing comparisons stay readable. RunStages only needs its libpng read switched to libpngTime.Seconds(). I will not add an I/O stage there for now. One edge case is overlap: if libpng's write callback ends up in a timed file write, that time would be counted in both accounts and own_share would be too low. The nesting needs checking, and the account may need to avoid double counting. Timing also runs across setjmp/longjmp error paths, and a destructor-based timer does not fire when libpng longjmps out. This is the same limitation as before.

A test should check that both accounts start at zero after a reset and that one conversion gives a nonzero io_ms. It should also check that libpng plus io never exceeds wall, so own_share stays between 0 and 1.